Extracting a member always writes it to a temporary file and then renames it into place, even when nothing exists at the destination. For fresh extractions this adds a rename per file. New files should be written straight to their final name, and the careful temp-and-rename path should be kept only when an existing file is being replaced.

Right now `decideOverwrite` stats the leaf with `fstatat` into a local `exists`, uses it to decide `go`, and then throws it away. `writeData` calls `OutputFile::create`, which always makes a temp name and later renames it over the leaf in `commit`. The information needed to skip that rename is already computed and then lost. So I'll make `exists` an out-parameter of `decideOverwrite`, pass it on through `writeData` as `replacing`, and let `OutputFile::create` take it. Symlinks go through `writeLink` and stay as they are.

When not replacing, create opens the leaf itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and records that it is direct, so `commit` skips `renameat`. If something appears between the stat and the open, the result is EEXIST, and I fall back to the temp path rather than fail. `discard` probably needs a look, because on a direct file `temp_` is the leaf itself. Tests should check that extraction works both into an empty directory and over existing files, and that a file created in that race is replaced correctly.